The hostile-sources test still bounds memory by the resident peak that the test harness reports for the whole bounded run. Every source kind except separated text is now read by a separate reader program with its own limit, so that figure no longer measures what matters: the program's own memory while it imports. Bound the importing process itself, more tightly than the old 1024 MiB, and keep checking the same outcomes: refused or empty, nothing imported. Also tidy the over-long lines in this test file to the project's column width.

The test HostileSourcesEndInBoundedTimeAndMemory runs each shaped file through AddressImport::run inside dbtest::runBounded. The lambda returns "ok|imported|message", and the test then checks run.finished, run.seconds below 60 and run.maxResidentMiB below 1024. After that it compares the output either with "1|0|" or with a prefix naming the file and the expected refusal. The memory bound applies to whatever runBounded measures for its child.

readSource and run now hand every kind but separated text to a SourceProcess, which starts the reader program. So the child that runBounded forks is no longer where an XML, Lotus or compound-file reader grows its memory. The grandchild does that, and it runs under its own limit. Depending on how runBounded gathers maxResidentMiB, probably from the child's rusage, the figure either misses the reader or mixes it in with the reader's bounded peak. Either way it does not answer the question the test asks, which is whether the program itself stays small while a hostile file is read beside it.

The clean measure is the importing process's own high-water mark, taken inside the child after run returns. This file already has maxResidentKb(), which returns ru_maxrss. I add a small helper that divides it by 1024 and put that value in front of the returned string. That helper should use the process's own usage, not its children's. I still need to check that maxResidentKb asks for its own process's usage. I considered changing runBounded to report self and children apart, but that touches shared test support, and the child is the only place that knows its own peak. With the reader's memory out of the figure, a tighter bound of 512 MiB is reasonable. It will catch a regression where records from the reader pile up in the program instead of streaming into the transaction.

The output gains a leading field, so the checks must split it carefully. Refusal messages can contain '|' themselves, so I take the peak with section(u'|', 0, 0) and keep everything after the first separator with section(u'|', 1). Then the old comparisons work unchanged on that remainder. If the peak field fails to parse, toLong gives 0, and the check would pass quietly. To make a bad value visible, the assertion streams the raw peak text in its failure message. The cases, their refusals and the final check that Addresses is still empty stay as they are. The 60-second bound and run.finished stay too, since time is still spent in the whole chain. A comment at the runBounded call says that the child reports its own peak and that the reader is held by its own limit.

The new window-level test file defines its own ownPeakMiB from VmHWM in /proc/self/status. Here I keep to the getrusage helper that already exists in this file rather than pulling in a second way of doing it.

The rest is formatting to the column limit and touches no behaviour. That covers the split string literal in the large-file test and the streamed lambda in the SPSS/Lotus test. It also covers the UTF-16 XML write, two comment blocks, the long EXPECT_TRUE, the header field array, the directory replace and a trailing comment's spacing. The test should then pin down three things for every hostile case: the program's own peak stays under 512 MiB, the result text is exactly what it was before the peak was added, and nothing reaches the address table.